The exchange-lowering functions take two parallel views of what each tile holds before a phase: a separate `StagingAvailability` and the `StagingWindow`. Callers must build and pass both and keep them in agreement, and if they drift apart, ordering and source selection can disagree. I want presence before a phase to come from the staging window and tensor homes only, so there is one source of truth.

Today `order_exchange_slots` takes a `StagingAvailability` named `available_before_phase`, and treats a group's source as present when that structure says the tensor was available before the phase, when it has a home, or when an earlier ordered slot delivered to it. The encoder's `source_buffer` also consults the same structure through `location_present`, even though it already looks up an earlier staging buffer in the window. That buffer is one written before `phase_index`, live from at or before it, and live until after it. Those are two descriptions of one fact. "Available before the phase" means exactly that an earlier staging buffer is live here in this phase, or the tensor has a home. So I am dropping the availability parameter and having the window, which stands at `phase_index`, answer the question. In the encoder, `held_before` becomes "earlier staging or home". For the grouping header, I change the signature of `order_exchange_slots` to take `const StagingWindow&` and rewrite its comment so the presence rule names the window. The include changes to `staging_window.hpp`.

The implementation of `order_exchange_slots` and every caller that built a `StagingAvailability` need updating, and the availability header may end up unused. Some work remains. The predicate for an earlier staging buffer should live in one window helper, so ordering and encoding cannot diverge. Tests should pin down several cases. A source fed only by a staging buffer written in an earlier phase but no longer live counts as missing and yields the cycle-or-missing-source error. A live earlier buffer counts as present. A source reached only by an earlier slot in the same phase still orders after that slot.